The C++ sources in the app's window code do not agree on where the pointer and reference marks go. Some declarations attach `*` and `&` to the variable name (`QWidget *parent`, `notes::TDM &dm`), where the project wants them attached to the type (`QWidget* parent`, `notes::TDM& dm`). The note panel, the main window and their helpers should all follow the type-side style. A few trivial one-line bodies should be collapsed, and each closing namespace brace should carry its name. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

In the NotePanel header, `*` and `&` sit against the name almost everywhere: the constructor parameters `notes::TDM &dm, Environment &env, QWidget &window`, the accessors `QTextEdit &editor()` and `QWidget &panel()`, `clearProtected(QTextEdit &editor)`, the private helpers taking `const Outcome &` and `const QString &`, and the members from `m_dm` down to `m_editor`. The window and layout sources have the same pattern in `paintEvent(QPaintEvent *)`, lambda parameters, the `named` template, `setTextColor`, and the TMainFrm constructor and event overrides. This is probably leftover formatter configuration rather than a deliberate choice, so the fix is to restyle everything to the type-side form the project wants, consistently across the header and its implementation file, and across the main window files that change with it.

I am doing this as a pure formatting pass, leaving semantics alone. Declarations keep their names, types, defaults and comments. Members keep their initialisers: `m_calendar` and the widget pointers stay `nullptr`, and `m_saving` and `m_keptBothShown` stay `false`. I am not turning references into pointers or touching ownership, even where the code might tempt a cleanup. The same pass also joins the short bodies of `selectedDay()` and `clearReady()` onto one line. It labels the bare `}` closing `tavemo::widgets` with a `// namespace tavemo::widgets` comment. The signatures in the header and the definitions in the implementation file have to change together so they still read alike. Since that is only spacing, they match whether or not both are updated.

Multi-name declarations are a trap with a `*` next to the type, because `QWidget* a, b` would mislead the reader. Every member here is declared alone, so that doesn't arise. There is nothing new to test. The proof is that the project builds unchanged and the existing note-panel and main-window tests still pass. A formatter check on these files, if one exists, should then report no differences.